Printing the shapes page, or saving it as a PDF, gives a blurry result today. The window's screen-resolution image is stretched onto the paper, so lines and text come out soft. The printed page should instead be drawn sharply at the printer's own resolution. It should still look like the page shown in the window, keep the same layout, and fit on the sheet.

Right now Printx_Click hands page_.image() to PrintThisPage. On the PDF path, WritePdfPage scales that bitmap into FitOnPage's rectangle at 300 dpi, so any detail finer than screen pixels is lost. The real cause is that the printer only ever gets pixels. Raising the resolution alone would not help. The print path has to take a size plus a drawing callback and run DrawPage against a Canvas wrapped around the printer's QPainter. To keep the coordinates right, I set the painter's viewport to the fitted rectangle and its window to the page size, so the drawing code keeps working in window pixels. With that in place, 1200 dpi on the writer is worth using.

The printout has to match what is on screen, not the current state. Since game_.FirstShown or ShowSolution might change between drawing and printing, I store drawnFirst_ and drawnStyle_ in DrawPrintPage and replay those. The Canvas also needs page_'s BackColor and Font so the printed page looks the same. Other PrintThisPage callers probably need the same change. Tests should check that a PDF gets written, that the success outcome carries the path, and that the drawing fits the page in both portrait and landscape.